The record/redact test uses a fixed scratch directory under the system temp dir. When two builds (for example the posix and sanitizer builds) or two checkouts run their tests at the same time, they share that directory and collide. Each run needs its own scratch space so the tests stop interfering with each other.

Right now kScratch is the system temp directory joined with the fixed name "record_redact_test". Any two test processes on the machine, whether from another build tree or another checkout, end up writing recordings and redacted files into the same place. One run can then clean up or overwrite files another is still reading, which makes failures intermittent. Other tests that write to temp paths share the same weakness, so I plan to give them the same fix.

The simplest way to make the name unique is to append the process id, which needs unistd.h for ::getpid. Two processes that are alive at once cannot share a pid, and that is exactly the overlap I care about. A random or mkdtemp-style name would also work, but kScratch is a namespace-scope constant built during static initialization, and the pid keeps it a plain expression. One cost is that a crashed run can leave a stale pid-named directory behind. A later run reuses it only if it happens to get the same pid, and any existing cleanup of kScratch probably still applies then. To verify, I would run two copies of the test at the same time and check that both pass.